When the media engine fails to load, loading several video files pops up a separate "is not a valid multi-media file" error for each one. The user has already been told once that the engine is missing. These per-file errors are misleading and repeat the same point, so they should not appear in that case.

In LoadVideoFilesProgressDialog::exec, each source that fails to load falls into the else branch. That branch calls AppMessageBox::critical with the file path and "is not a valid multi-media file." Without the engine, every file fails, so a batch of N files gives N modal errors, and each one wrongly blames the file. The user has probably already been told once, elsewhere, that the engine is missing.

I'll show the per-file error only when the engine is actually loaded. For that I include mediaengine/enginemodule.h and check mediaengine::engineLoaded(). If the engine is absent, failed files are silently skipped, and a comment will note that the user has already been warned. Successful loads still show progress and append to m_loaded. hide() and the return value of 1 stay the same. I should confirm that engineLoaded() exists and that the startup warning really fires once. A test should check that no per-file box appears when the engine is missing, and that invalid files still raise it when the engine is present.